Some programs write FoxPro and dBase III tables whose header continues past the field terminator with zero bytes, like the 263-byte area of the 0x30 layout. Such a table is refused today as "dBase DBF file header invalid", even though its fields and records are fine. It should open with its real fields, read its records, and take appends at the stored header length, leaving the padding as it is. A header whose bytes after the terminator are not all zeros must still be refused, so that a corrupt header is never shown with misplaced fields.

ReadAndCheckHeader works out the field count as (headerLength − MinimalHeader(version)) / 32. It then reads count·32+1 bytes from offset 32 and requires the last of them to be 0x0D. In a dBase III or 0xF5 table padded after the terminator, the header length is larger than the descriptors need. The computed count therefore overshoots, the byte it checks is padding zero, and the table is refused. The 0x30 layout is probably handled already, because its minimal header accounts for the 263-byte area, so I leave that version on the present path.

I plan to read the whole header from offset 32 up to headerLength. If the terminator is not where the computed count puts it, I scan the 32-byte slots for the first 0x0D and take that as the real field count. I accept it only if every byte after it, up to the header length, is zero. I considered simply searching for 0x0D anywhere, but that would accept a header length pointing into the records. The all-zeros rule keeps that case out, because every record starts with a blank or "*". If no slot holds a terminator, or the tail has any nonzero byte, RaiseHeaderError still fires. The final 0x0D check stays for every version. The kMaxFields check still runs on the slot count before it is narrowed.

The test should cover both 0x03 and 0xF5. It inserts 263 zeros right after the terminator and sets the header length to 360. It then checks that HeaderLength is 360, there are two fields and two records, and record 2 reads back correctly. After an append, the file should be 360 + 3·17 + 1 bytes, with the new record at the header length and the padding untouched. Finally it sets one padding byte to nonzero and expects the header-invalid message. The append and write paths probably keep the header length as read, but I should confirm that.